The options navigator's search and the captions it matches against should be turned into comparable text by exactly the same rule. Today that rule, which drops spaces and upper-cases a to z, is written out separately for the typed query and for each added parameter's control name and parameter name. If one copy changes and the others do not, search quietly stops finding parameters. Search results themselves should not change.

In OptionsNavigator::FindParameter I copy the typed text, remove every space and pass the result through UpperAscii. In SetAddedPage I repeat those same two steps for each added control's objectName and for its parameter name before storing both in added_. The matching only works because these three copies agree. If I later want the rule to ignore another character, I have to find every copy, and missing one breaks the search without any error. So I will put the normalisation in one small file-local helper next to UpperAscii. It takes the QString by value, strips the spaces and moves the string into UpperAscii, which already takes its argument by value. Both call sites will then use it: the query becomes a const key, and the added_ entry is built in one line. I prefer this to folding space removal into UpperAscii itself, because UpperAscii may have other callers that do not want spaces removed, and I still need to check that.

Behaviour should stay the same, so a test should check that. Typing "wire crypt" in lower case with spaces should still find the control for WireCryptPlugin on the added page. A query of only spaces should still come out empty after normalisation, so the block behind the isEmpty guard is skipped and nothing is found.